Several behaviour test files carry the same stream-record boilerplate copied into each. The hotkeys, keyboard, object-state and object-visuals tests all define their own local Field helper for building XML bodies. Each one writes out, reads back through the factory, type-checks and compares bytes by hand. Each also sets up and tears down an XML reader around every ReadFromStream call. The copies drift and make the tests hard to read. The StreamRecord tests should check exactly the same things as today: round-trip in every format, refusal of newer or older versions, and append-on-read. They should do so through one shared support header that all behaviour tests use.

Today the hotkeys StreamRecord test runs three steps for each format. It streams kHot out with WriteBehaviourToFile and reads the bytes back through the component manager's LoadBehaviourFromStream into a unique_ptr. It then asserts that the object is a CGUIHotkeysBehaviour and checks that writing it again gives the same bytes. After that it releases the pointer into SetBehaviour. The version checks build a body from the local Field and Tag helpers. They wrap it in a CMemorySource, attach a CGUIStreamReaderXML, call ReadFromStream, and then call ResetStreamingFile. The keyboard, object-state and object-visuals tests repeat this with the behaviour type changed and a Factories() call in place of the component manager's. Each of them also defines its own Field in an anonymous namespace.

The cause is plain duplication, so the fix is to factor it out. I am making a BehaviourStreamSupport header with three things. RoundTripBehaviour<T>(format, behaviour) runs the out/in/out comparison and returns the read object as T*, handing ownership to the caller. Field takes either a string or an integer value. ReadXmlBody(body, fn) sets up the reader, runs fn, and resets the reader. I could move the helpers into the existing StreamTestSupport instead. But these are about behaviours and the factory, and they sit best next to CmdBehaviourTestSupport. The local Tag helper in the hotkeys file also goes away. Whether anything in that file still uses it needs a look before I delete it. If something does, Tag should move into the shared header too.

One edge case needs care. In the version-2 path the old test called ReadFromStream inside EXPECT_THROW, and the reader was then reset outside it. If ReadXmlBody resets only on normal return, a throw would leave the reader attached to a source that no longer exists. So ReadXmlBody must reset even when fn throws, for example with a scope guard or by catching and rethrowing. Otherwise the exception tests would leak reader state into later tests. RoundTripBehaviour has a similar concern. If the read object has the wrong type, it should give back nullptr and not crash. The caller then checks with ASSERT_NE(pkHot, nullptr), which keeps the failure visible, as the old dynamic_cast assertion did. The byte-equality check has to keep failing the test from inside the helper, so the helper should use EXPECT_EQ. The callers pass the raw pointer on to SetBehaviour, ClickB or KeyButton, just as they used released pointers before.

Other files change in the same way. In the three sibling test files I drop the include of GUIStreamReaderXML.h, add BehaviourStreamSupport.h, and remove the local Field definitions. Those definitions would clash or shadow once the shared one is visible. Field must keep its exact format: the open tag, the value, the close tag, and a trailing newline. The object-state test measures Field("ClassVersion", "1").size() to slice kOldBody, so a change in format would break that slice.

The tests should still pin down the same behaviour as before. Each format must round-trip byte for byte through the factory. The read hotkeys behaviour must carry no command, so RunQueued() stays empty. Reading a hotkeys body should append the mapping, so GetHotKey finds ID(11) on GK_B. Version 2 is refused with CGUIStreamingException. The newer-version refusals in the sibling files, and the keyboard code staying at 7 after a refused read, should hold as they did.